Several parts of the water-property code each hard-code 16.5292 MPa, the pressure where region 3 begins. The copies could drift apart and give inconsistent region answers. There should be one shared definition. Separately, the REG_PH region test recomputes saturated-steam enthalpy and the B2bc boundary pressure several times for one state. It should compute each once and still classify every state exactly as it does now.

REG_PH and the P–T region test each declare their own kP13 constant of 16.5292 MPa. The two files can drift independently, so a state near the region 3 boundary could be classified differently by the two routines. I plan to pull kP13 from a shared if97 header and bring it in with a using-declaration, so the subregion rules read exactly as before. The P–T file gets the same treatment. I still need to check whether any other file carries its own copy of the value.

In REG_PH, hs2 already holds HSP_P(p) from earlier in the function. Yet the 2a and 2b tests call HSP_P(p) again, and PB2C_H(h) runs twice, once in the 2b-above-6.5467 test and once in the 2c test. These are pure functions of p and h, so I can compute PB2C_H(h) once into a local and reuse hs2. The comparisons stay exact: >= for 2a/2b against hs2, > for 2c, and the p <= pB2bc versus pB2bc < p split still partitions cleanly. One edge case is that PB2C_H runs on every call, even when p is at or below kP2bc, as it already did through the 2c test. It uses CheckFinite internally (now via BoundaryQuadratic), but the 2c test already evaluated PB2C_H(h) first for every state, so no enthalpy reaches it that did not before. Tests should pin the classification on both sides of 4 MPa, 6.5467 MPa, 16.5292 MPa and the B2bc line, including h exactly equal to hs2.